The viewer can save the plot as a PNG, but it cannot write out the rows currently on show. Users want to export the visible span as a CSV log of its own, in the same form as the source log, with the same decimal separator. The export must never overwrite the log being followed or its times file.

The format class already learns the run's decimal separator from the first row that shows it, and keeps it in a private Separator that NewRun clears. Nothing outside can read it. RecordReader holds the format as Grammar but exposes only HeaderSeen, MalformedLines and PendingBytes. An export that is to match the source log needs that separator, so I give the format a const accessor for it. The accessor returns empty until a row has shown one, and the caller can then fall back to the system's separator. RecordReader also gets a const accessor to its format, and the follower passes it on. A getter that only reads is better than keeping a second copy of the separator somewhere else, which could drift when NewRun clears it.

In the window, the export refuses any target that is the log or the times file, whether checked by filesystem equivalence or by absolute path. It reports a bad folder as an error. A test should check that the rows written for a span in row mode and in elapsed-time mode are exactly right. It should also check that a path through "/./" is still rejected and that the log stays untouched.